When an epoch is evaluated, building each filter's outcome re-validates the filter's id as a stable token, even though that id was already checked when the filter was constructed. This repeated work runs for every filter in every epoch. Outcomes should reuse the id check done at construction, with no change in what outcomes are produced or which errors are reported.

In EvaluateEpoch, both loops (non-ready filters with NormalizeOutcome, and ready filters with their collected outcome) call NewEpochFilterOutcome with f->ID() and f->EnforcedAs(). That path turns the token back into a string and then parses it again through NewStableTokenRequired, even though newEpochFilterWithID already built the filter from a checked StableToken. I am routing both loops through internal::newEpochFilterOutcomeOf(filter, outcome), which takes the filter itself. When the filter's rep carries the checked mark, it passes rep_->id and enforcement straight to a helper and skips the parse. When it does not, for example a default-constructed filter or one whose rep was changed through Mutable(), it falls back to the full NewEpochFilterOutcome.

This takes support in other places. EpochFilter needs to store a CheckedRep, and its constructor has to call MarkChecked. I chose this over a blind "trusted" overload, because mutation through Mutable() clears the mark and nothing stale gets trusted. The error prefixes in EvaluateEpoch stay as they are. Tests should cover several things: a constructed filter gives the same outcome as the old path, an unchecked filter still goes through validation, and a decision that names another filter is still rejected.